The performance page tests, along with other test and UI sources, do not follow the project's formatting rules. Includes are out of alphabetical order. Several statements run past the line-width limit. The columns of the `cases` table in `ValuesFollowTheSensor` are padded unevenly.

I want these files brought into line with the configured format and no change in behaviour. Then a formatting check passes, and later changes to these files show only real edits instead of whitespace noise.

In the performance page test file, `sim/state_text.h`, `support/temp_home.h` and `ui/shell/ui_texts.h` sit directly after `child_process.h`. That breaks the alphabetical run of the include block. Some lines are too long for the width the rest of the code now keeps to:
- the `WaitFor` call in the fixture, whose lambda compares `Slider().maximum()` against `SliderOf(code).positions`;
- the `EXPECT_EQ` inside the stage loop of `FillFollowsTheSensorAndTheRateCapability`.

The brace initialisers in the `ValuesFollowTheSensor` table have inconsistent gaps between entries. The same kinds of drift appear in the buttons page, the performance page source, the window fixture header and the restore-defaults test. This is probably because the formatter was not run after those edits or after a tighter column limit was adopted.

The right fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would drift again and could disagree with the tool about where to break. I keep each include block as one sorted group, as the formatter produces it, and accept its choices. For example, it wraps the `WaitFor` argument onto its own line, aligns the continuation of `EXPECT_EQ` under its first argument, and pads the table entries into even columns.

The main risk in reordering includes is a header that is not self-contained and silently relied on something included before it. So the moved headers need a compile check to confirm each still builds in its new position. The table entries must keep exactly the same values and order, because the formatter only changes whitespace there. In the other files, broken constructor initialiser lists and wrapped `connect` calls need a quick read to confirm no token moved. Nothing else in the project needs to change for this.

No new test is called for, because the behaviour stays the same. The existing performance, buttons, window-start and restore-defaults tests should pass unchanged. A dry run of the formatter over these files should then report no differences.